Closing the "main" or "selector" window blocks the UI thread. The backup-before-exit dialogue waits on backend HTTP calls and on message boxes while the window hangs. A second close request during that wait can start a second dialogue. When the application ends mid-dialogue, further boxes or a late close can still appear. The close dialogue should run without freezing the UI, one at a time, and stop cleanly when the application ends.

Today on_run_event holds back the close of "main" or "selector" and calls backup_dialogue_allows_close inline on the UI thread. That function fetches the backup status, asks the user, and posts the backup or skip request, all synchronously. Only then does on_window_closed run. The fix is to run the dialogue through app.run_off_ui and post the outcome back with post_to_ui, so on_window_closed still runs on the UI thread. I want a small object that owns a shared atomic "running" flag, so a repeated close request stays held back and starts nothing. The flag is shared because the body and its reply may outlive the holder. run_event_callback builds it once per run through a shared_ptr captured by the lambda. The engine-failure path also changes: report_engine_failure now takes app and no longer calls request_task_stop here, so that function needs a look.

Edge cases: if the run-off-ui start fails or the post is refused, the flag must reset. The stop token is checked between every blocking step, so an ending application shows no failure box and does not complete the close. Tests must drain the fake application until the dialogue finishes. They should also pin that only one dialogue runs at a time and that the end of the application cuts it short.